Reading an XMLTV guide streams the file and keeps only a window of programmes, but nothing bounds what a guide may cost. A small gzip file can inflate to enormous text, and one title, comment or attribute can be megabytes long. A guide, or several together, can also fill memory with programmes inside the window. A single stray invalid byte in a UTF-8 guide probably ends the read early. Guide memory should stay bounded whatever the source sends. A guide past those bounds should be dropped whole, with its reason reported. Damaged bytes should be repaired rather than cutting the guide short.

Today `XmltvGuide::read` streams the document, gunzipping when the input starts like gzip, and keeps programmes that overlap the window. If the document breaks off, it keeps what was read before the break and returns false with the reason. Nothing caps how many bytes it inflates or reads, how long one text runs, or how many programmes and names pile up in the hashes across guides. A UTF-8 guide with one bad byte is probably reported as a parse error at that point, so everything after it is lost even though the rest is sound.

I want a `Limits` struct with defaults: 1 GiB read, 64 KiB per text, 500 per channel, 200,000 programmes, and an estimated 64 MiB kept. A `setLimits` method lets tests use small values instead of generating gigabytes. A guide past the read or text limits must leave nothing of itself behind. So I parse into a fresh guide, consulting the earlier one for counts, and merge it in only when the outcome allows. That is why an `Outcome` enum is needed, with Read, Broken, Full, TooLarge and TextTooLong, plus `finish` and `merge`. Patching the live hashes and trying to roll back would be messier. The count limits behave differently: once full, the rest of the guide is left out, but what was already kept stays. Bad UTF-8 and forbidden control characters get decoded to U+FFFD before the XML reader sees them, so the guide reads whole.

The text limit has to hold on the stream as it arrives, not after a QString has been built. A 16 MiB title in gzip is only a few kilobytes on disk, and the point is to stop long before it ends. The limit covers element text, a tag with its attributes, and comments. A title split by empty comments into 80 pieces of 1 KiB must still count as one text past 65536. A 60 KiB title must pass. The read limit has two messages: "larger than N bytes once inflated" for gzip and "larger than N bytes" for plain text.

Edge cases for the repair. A multi-byte character split across a read boundary must decode whole, so the test pads the file until the character straddles the 64 KiB mark. A surrogate encoded in three bytes becomes three U+FFFD. A sequence cut short, a stray 0xFF and an overlong 0xC0 each become one. A document declaring ISO-8859-1 must still decode as Latin-1 and not pass through the UTF-8 repair. A truly broken tag still ends the read, keeping the programmes before it. A programme cut off by the end of the document is not kept. A document declaring nested entities that would expand to three billion letters must keep nothing.

For the counts, 700 two-minute programmes on one channel keep the first 500 in the window. Reading the same guide again adds none, so the per-channel count must see the earlier guide. With a total of 1,000, forty channels of fifty keep channels c0 to c19. A second guide then keeps nothing and says why. The byte estimate with 30,000-letter titles under 1 MiB should land between 10 and 20 programmes kept, probably because titles are counted as stored.

Beyond the class, the command-line tool should print a dropped guide's reason to stderr while its channels show nulls. I also extend the test's `run` helper to capture stderr, and add a gzip endpoint whose title inflates to 16 MiB. The benchmark gains `--days` so every programme can sit inside the window, where these limits are what keep memory down. The test helpers `programme` and `guideOf` build generated guides from UTC seconds.